Every row the query loads currently stores its values twice: once as the live values and once as an untouched copy of what was read, used later to build update and delete statements and to cancel cached changes. For large result sets this doubles the memory spent on row data, even though most rows are only read and never edited. Rows should hold that second copy only once they are actually changed. Original-value lookups, posting, deleting, applying, committing and cancelling cached updates must behave exactly as they do now.

Today Open() converts each fetched row's values and then sets r.original to a full copy of them before moving the values into r.values. Every row therefore carries two vectors of QVariant from the start. The original copy is read by currentOriginal(), passed as the "old values" argument to applyRow() in Post(), Delete() and ApplyUpdates(), reset after an immediate Post(), reset in CommitUpdates(), and restored into values by CancelUpdates(). For a row nobody touches, the two vectors are always equal, so that copy is wasted memory.

The fix I want is lazy: original stays empty while it would equal values, and an accessor, originalValues(), returns original if it is non-empty and values otherwise. The only place I can see in this file that writes into values is setCurrentValue(). Right before that write it calls keepOriginal(), which copies values into original only when original is still empty. So the copy is made at the first change and never again. I chose an empty vector as the marker rather than a separate flag or an optional because it needs no extra field. It also can't be confused with real data: a row with fields always has a non-empty values vector. For a query with no fields both are empty, and falling back to values gives the same result.

Each reader of original then goes through originalValues(): currentOriginal(), the three applyRow() calls, and the row copy that Delete() places in deleted_. Delete() needs care. The gone row is copied from r, and its values are replaced by the edit backup or the current values. If r had never stored an original, gone.original would be empty and later resolve to the replaced values. That is wrong when the row was edited in cached mode. So gone.original has to be set explicitly from r.originalValues() before values is overwritten. After a successful immediate Post(), the old code set original equal to values. Now I simply clear it. CommitUpdates() still sets original to editBackup_ for the row currently in Edit, since the pending edit must keep the pre-edit values as its base. Every other row, except the current row in Insert, which is skipped, has original cleared. In CancelUpdates(), a row with a stored original gets it moved back into values, and original is then cleared. A row without one already holds its original values.

I still need to check other places that write into Row::values, such as Cancel() restoring editBackup_, Insert/Append, refresh or record-level paths elsewhere in the file. Any of them that changes values of an existing row must call keepOriginal() first, or originalValues() will silently follow the new data. A cleared original after Cancel() is probably harmless, because the values then match what was loaded.

Tests should check the following:
- currentOriginal() returns the loaded value both before and after an edit.
- A cached edit followed by CancelUpdates() restores the loaded values.
- A cached edit followed by Delete() and ApplyUpdates() passes the loaded values, not the edited ones, as the old values.
- An immediate Post() followed by a second edit reports the posted values as the original.
- CommitUpdates() during Edit keeps the pre-edit values as the original.